A cleanup pass over the app and CLI code is needed. The AppModel sources carry an unused include and a focus helper placed away from the rest of the class. Error handling bumps the focus revision by hand. Two readers of UTF-8 text files each do their own reading and decoding. There is also a dead `failed()` accessor on the `Running` helper. The goal is less duplication and behaviour that stays the same.

In this file `AppModel::requestFocus` sits between the permission setters and the onboarding helpers. It sets the focus target and increments `m_focusRevision`. Meanwhile `fail()` does those same two steps inline when recovery is `enterInstallCode`. I am moving `requestFocus` next to the constructor and destructor, and `fail()` will call it. That way every focus request goes through one place and the revision bump cannot be forgotten. The `PersistedState.h` include here looks unneeded. I am dropping it, and the build will confirm whether anything here still depends on it.

The two UTF-8 file readers are merged into one shared `readTextFile` that throws `FileError`. `readTrimmed` keeps throwing. `readText` catches the exception and returns nullopt as it did before. I still need to check that the shared reader catches read errors as well as open and decode failures, because the old `readText` checked `file.error()` after reading. `Running::failed()` has no callers and goes. Tests should pin down three things: an invalid-install-code failure advances the focus revision by exactly one, persisted-state reads of non-UTF-8 or missing files return nothing, and `readTrimmed` still throws on them.